Export to Excel has two problems. Pressing it twice should give two separate workbook files that both stay on disk, not one file written over the other. When the temporary folder cannot take new files, the user currently gets no proper explanation. In that case the export should show an exclamation message titled "Export to Excel". The message should say the workbook could not be written and name the full path it tried. No viewer should open.

The export command writes a workbook into the temporary folder and hands the path to the viewer. Tests record that path in `viewed`. Two things are unclear from the behaviour I want to pin down. One is whether each click gets its own file or reuses a fixed name. The other is what happens when the write fails. I want each export to create a uniquely named file with a "talvo-points-" prefix in the temp directory. That way an earlier workbook still open in Excel is never clobbered, and a later export never collides with a locked file. When the file cannot be created, the code should stop before launching the viewer. It should report through the existing message box path with vbExclamation, the title "Export to Excel", and a prompt beginning "The workbook could not be written to " followed by the native path.

I build on the temp location from the environment instead of a configurable export folder. That keeps the change small, and it lets a test redirect the output by setting TMPDIR. The error text has to include the attempted file path, not only the folder, so the user can tell where the problem is. The code probably needs to check the result of opening or saving the file instead of assuming it worked.

For tests, the first one clicks twice and checks for two distinct paths that both exist. The second one points TMPDIR at a read-only folder. Root ignores permissions, so if the folder still reports writable I fall back to /proc. TMPDIR must be restored afterwards. The test then checks that nothing was viewed, that exactly one message appeared, and its prompt, style and title.